When memory runs out partway through growing a pattern, the grower quietly stops and the render draws a smaller pattern than the one asked for. That looks like a valid frame but is wrong. Running out of memory before the triangle budget should end the render with an out-of-memory error. Hitting the budget should still stop growth quietly.

Today AppendGrownTriangle treats memory exhaustion like the budget. It allocates with new (std::nothrow) and returns false on nullptr, and it catches std::bad_alloc from list.Append and returns false. The generators read false as "stop growing" and keep what they have. So a frame that runs short on memory shows a truncated pattern that no seed or parameter describes. Only the budget check should end growth quietly. Allocation failure should propagate. I'll use plain new, drop the try/catch and the <new> include, and leave the GrowthBudgetLeft early return alone. Append already frees the triangle when it throws, so nothing leaks, the list stays unchanged and TriangleCount isn't bumped.

The header comment and the generator comments need to say that std::bad_alloc now passes on. Other out-of-memory paths probably need the same treatment, such as mask-path reading and mesh assembly, so partial results can't reach the frame there either. Tests should expect the throw when the allocation limit is hit before the budget. After the throw, the list should hold exactly TriangleCount triangles. The budget case should still end without throwing.